When a read of a drive's 32 parameters is cancelled or fails partway, values the tool held from earlier still count as the drive's own. A later write-back can then send stale values, or zeros, to the drive. After a cut-short read, only the values actually read should count as known.

Today ParamReadSweep settles for its first ticks. Then each tick sends one Darvix_GetParameter and stores the value through StoreParameterValue. On the first failure it stops with readResult() 0, and the values already read stay. Nothing records which entries of the drive's record came from this read. After a cancel or a failure, the older entries look just as valid as the fresh ones, and a write sweep would send them all. I want the drive settings to carry a per-parameter known state. Storing a value sets it, and ApplyParameterDefaults sets all of them. At the start of a read the sweep clears the whole set for that drive. The values themselves stay in place.

I clear the set on the first request (m_next == 0), not in the constructor or during settling. That way a sweep that is built, or cancelled while still settling, forgets nothing. Only this drive's set is cleared. The class comment needs to say this. A test should run settling and check that nothing is forgotten. It should then cut the read short after three values, by cancel and by failure, and expect exactly parameters 0 to 2 known with the old values still readable. The write sweep after that should send only those three plus the save.